When an installation moves existing files aside, it decides what to move by looking at the disk again, not at what the installation recorded when it started. If the two disagree, roll-back may restore or remove the wrong things. Only files (or links to files) recorded at the start should be moved aside.

Today begin() writes each path into the journal with FilePlatform::entryExists, which uses lstat and so does not follow links. Later, addOldSuffixToFilesName asks QFileInfo(oFilePath).isFile(), which follows links and reads the disk at that later moment. Something that appears after begin() could be moved aside although the journal says nothing stood there, so a roll-back would not treat that old file the way it should. I will have begin() record the kind of entry at each path (missing, file, link, folder, other) in m_foundKinds, both platforms gaining entryKind. The transaction then answers holdsFile() from that record rather than from a new look.

A recorded link still counts only if it points at a file now; a link whose target is missing gives false. Folders and unknown paths give false, so a folder in the way still makes the installation fail and roll back. I still need to check that the caller passes the same relative path that begin() used as the key. A test should replace a missing path with a file after begin() and check that it is not moved aside.